The UI panel sources live mixed in with the simulation code. The astro panels and the settings window sit under the Astro folder, and the mission editor and prediction horizon sit under Spacecraft. Move the user-interface pieces into a dedicated Panels area so the simulation folders hold only simulation code and the UI code is easy to find.

This file implements the astro panels, including AstroSettingsWindow::preview, which builds a descriptor set for a planet's height map. It includes its own header and the settings window header from Demo/Astro. I'm moving AstroPanels, AstroSettingsWindow, MissionEditor and PredictionHorizon under Demo/Panels. The code itself stays put in spirit: the self-include and the settings-window include switch to the Panels path. The include list stays sorted, so the Panels entry goes after Demo/Astro/AstroSystem.h. AstroSystem, FrameContext and the Spacecraft headers keep their paths because they are simulation code, not UI.

Every file that includes the moved headers needs the same path fix. That covers the settings window source, the mission editor and the file that includes MissionEditor.h. The build file lists probably need updating too, and I still need to check that. While formatting, the long condition in preview reflows to the wider line limit with no change in logic. A successful build that finds all the headers at their new paths is the real test. Behaviour should not change.